When an API user starts an outlet cycle, a set or a sequence, only the first operation is recorded in that user's name. Every later step that runs on its own, such as the outlet coming back on after a cycle or a sequence's next step, is recorded as done by this console. The journal should credit each step of a run to whoever started it.

Today the API layer wraps each call in its own small scope class that calls setActor with "API user …" and, on leaving, resets the actor to an empty string. emitOperation records m_strActor, so anything reported inside the call carries the user's name. Cycles, set runs and sequences go on after the call returns, though, driven by replies and timers. When act() sends the later "on", or report()/reportSequence() report a later step, m_strActor is already empty, so those entries read as this console's. The cause is that the actor lives only on the controller and only for the length of the call. I fix it by having each run remember its starter: Cycle, Run and Sequence each get a strActor captured at start from actor(). A sequence's step takes the sequence's actor, not whoever happens to be set at that moment.

To restore the actor at reporting time, I move the scope into COutletControl as ActorScope. It saves the previous actor and restores it, which means nested scopes work, instead of blanking it as the old class did. I delete the copy constructor and copy assignment. bCarriedOn sets the stored starter only when nobody is on record right now. That way, a step reported during a live API call is credited to the current caller and not overwritten by the starter. Tests should check that a cycle's delayed "on" and each sequence step are recorded in the API user's name, and that after the call the console is empty again.